On a small screen, or with a large display scale factor, the Regression dialog can be taller than the screen has room for. The OK and Cancel buttons at the bottom then fall off-screen, and the user cannot confirm or cancel the dialog. The form should scroll when it does not fit, while the buttons stay visible below it. The Groups dialog has the same problem and should behave the same way.

Right now RegressionDialog puts everything into one QGridLayout set directly on the dialog: the variable combo, the field and seed controls, the residual-warps checkbox, and the button box in the last row. The dialog's minimum height is therefore the whole form plus the buttons. If that is more than the screen can show, the buttons are cut off, because nothing can shrink. Wrapping the whole dialog in a scroll area would make the buttons scroll away too, which defeats the purpose. Instead I keep the existing grid but give it its own form widget with zero margins, so it does not double the outer padding. That widget goes into the project's FormScrollArea, which the GroupsDialog change uses as well. The dialog itself gets a QVBoxLayout holding the scroll area and then the button box, outside the scrolled part. The labels are still parented to the dialog, but the grid reparents them into the form, so they end up inside the scroll area anyway. I need the QVBoxLayout include and the header for FormScrollArea.

A test should open the dialog through its menu and check several things. There should be a FormScrollArea whose minimum size hint height is no more than FormScrollArea::RoomOn gives for the screen's available geometry. The OKBtn should lie outside the scroll area and within the dialog's rect. Every combo box should be inside the scroll area. The same checks should run for the Groups dialog.